When a card that nothing had mounted is mounted so its settings can be read before a format, nothing records whether we mounted it or someone else mounted it in the meantime. Cleanup can then release a mount that belongs to someone else. The checker has a similar problem: it always releases the drive before a check and mounts it again afterwards, so a card that was not mounted ends up mounted. We should only undo mounts we made ourselves.

Right now the formatters' MountCard returns only a folder. UDisksFormatter gets it from client_->MountFolder, and FatToolFormatter gets it from service_->MountFolder. A bare path can't say whether the disk service actually mounted the volume for us or answered that it was already mounted. So the caller can't decide whether ReleaseCard is its job. I'll make MountCard return a CardMount instead, holding the folder plus whether this code did the mounting. The filesystem work moves to a service call, MountToRead, which treats an AlreadyMounted answer as someone else's mount. I prefer changing the return type over adding an out-parameter because the compiler then forces every override to be updated: the device-picking wrapper, UDisksFormatter, VolumeFormatter's refusal, and FatToolFormatter. The base declaration's comment needs to describe the ownership too.

In UDisksChecker::Check, the Unmount before the check and the Mount after it should only run when the request says the drive was mounted. An unmounted card is checked as it is and stays unmounted. The callers that fill in that flag still need a look.

Tests should cover three things. Fake formatters hand back a mount they own, and ReleaseCard is called on them, including the case where release fails and the failure is reported. A slow mount leaves the window responsive. A check of an unmounted card never unmounts or remounts it.